The command-line help is English-only. The descriptions of --simulate, --screenshots and the optional picture argument, plus the value names DIR and [FILE], are fixed strings, so a translated build still prints English help. These texts should go through translation like the rest of the interface, and the help should stay consistent in every language.

In DialbookApp::InitInstance the QCommandLineParser is set up with QStringLiteral for each option and positional-argument description. The same goes for the "DIR" value name and the "[FILE]" syntax, so translation extraction never sees them. The title already comes through LoadString(Msg::AppTitle), but the rest does not. The other pages are being switched to tr(), so I'll use tr() here as well. The option names "simulate" and "screenshots" stay literal because users type them, and the argument name "file" stays literal too.

"DIR" appears in two places: as the option's value name and inside the sentence "Save a picture of each tab into DIR". If both are translated separately, a translator could give two different words. So I translate "DIR" once and insert it into the sentence through %1. Translator comments explain what the placeholder and [FILE] mean. A test should check that, with no translation loaded, --help shows the value name and the sentence using the same word, and that --screenshots still takes a value.